Pressing F9 twice quickly on a huge template makes the preview build the first article to the end and show it before starting the second. That wastes seconds per step and flashes a stale article. The older request should be dropped, and only the newest article made and shown.

Today PreviewDock::Refresh, while the job is running or the copy is in progress, only sets pending_ and merges pendingAnother_. The worker then runs the whole parse, source map, PreviewArticle and shingling for the old request. The finished handler shows the result whenever the generation matches and the job reported no error. For a 50 MB template each of those steps is slow, so a second F9 waits on a throwaway article and then displays it. My plan is for Refresh to abandon a copy in progress and reset waiting_, to call job_->Cancel() when a job is running, and to keep the pending flag. The worker then checks sink.Cancelled() between parse, map, preview and shingles. The finished slot skips Receive when cancelled.

Cancelling inside each step would be finer-grained, but checking between steps is enough and doesn't touch the parser. The template insight run needs the same treatment: check for a cancel before drawing, after parsing and after each traced article, and skip re-parsing for scoring once cancelled while drawing. The test presses Refresh(true) twice, waits until Made() reaches 2, and then checks after a short pause that it is still exactly 2.